The per-pixel mixing loops in the software display path, plain blends with one weight and blends with a weight per byte, are compiled only for the baseline x86-64 instruction set. On processors with wider vector units they still run on the narrow vectors. These loops run for every frame the game composes, so they weigh on CPU time per frame. The wanted outcome is that one portable binary uses the widest vectors the running processor supports, still runs on older machines, and still works under sanitizer builds.

MixRows and MixBytes are plain byte loops that mix with 16-bit products: keep is 256 minus the weight, take is the weight, and the sum is shifted right by 8. They are written so the compiler vectorizes them. Without -march flags, GCC targets only baseline x86-64, so the loops get 128-bit SSE2 code even on AVX2 machines. I don't want to raise the build's target architecture, because then the binary would stop running on older hardware.

I'll use GCC's target_clones with "avx2" and "default". The compiler emits both versions plus an ifunc resolver that picks one at load time. I'll wrap it in a macro, DEXLORA_WIDEST_VECTORS, and apply it only under __GNUC__ on __x86_64__. Elsewhere the macro is empty and the functions stay as they are. I also leave it out when __SANITIZE_ADDRESS__ is defined, since ifunc resolvers run very early and probably don't get along with the address sanitizer's startup. Hand-written intrinsics would also work, but they would duplicate the arithmetic. Clones leave a single source of truth for the loop.

The math stays integer and byte-exact, so both clones must give identical output. A test should pin that down: a colour mixed with itself stays exact, and MixRows and MixBytes give the expected bytes for a range of weights and odd lengths, so that loop tails are covered. To confirm the gain, the frame-loop benchmark can count instructions per frame under callgrind across every thread of the process while the frames are shown.